Exporting an area from Excel sends only its cells. The drawing shapes, pictures and charts on the sheet never reach the receiver, even when the user has ticked those options. Shape export is wanted for an area: the shapes that lie wholly inside it, in sheet order. A group should be sent item by item. A picture or chart should arrive as an image file whose path is in its record. A shape that cannot be read should be skipped without stopping the rest. In Excel 12 and later, pictures must come out at 100% zoom whatever the window shows.

Today `ExportWorksheetShapes` has an empty body. `TransferArea` calls it only when `inputs.autoShapes` is set, so pictures and charts are never considered, and ticking "shapes" does nothing anyway. I will widen that call so it also happens when pictures or charts are asked for. I will also give the function a real body in its own source file, with the image writing in a second one. That keeps the cell-formatting code apart.

The export needs the same few facts at every level: the area's left, top, width and height in points, the clip rule, the three kind flags, and the book's path and name for naming image files. I will put these in one `ShapeArea` struct and pass it down, rather than re-reading them from Excel for each shape. The top level applies the zoom rule and then walks the sheet's Shapes by index. `ExportListedShape` reads one item's kind through an Item member and hands off to `ExportShapes`. A group recurses through `ExportGroupItems` using the same listed-shape path over GroupItems. Each top-level call starts a fresh `CShapeGeoExtArray` of sent shapes, probably so a shape is not sent twice.

Automation errors are the main edge case. A hidden shape refuses Select, and a picture or chart may have no image to write. The rule is that an error drops that one shape, not the area, so each per-shape step catches its own failure. `WritePictureFile` returns false when there is no file. To test this, the test Excel must stop refusing Copy and Chart.Export, so those two cases leave the refusal test. The recording receiver needs a way to decode the shape records it got. An end-to-end test should then open a book with shapes and check what is drawn against a kept picture.